When the lights stand still, the program now offers the last frame only once and no longer repeats it. If that frame arrives while an earlier send is still in flight, it is dropped, and the device keeps showing a stale frame. The final frame must still reach the device. Callers also need a way to tell when the device holds our current frame and nothing is in flight.

The stream's Offer stores a frame as m_pending when a send is already queued and returns false. Finished records the result with the pacing object and then just clears m_sendQueued, so whatever was pending is silently dropped. That was harmless while the preview kept offering frames every few milliseconds, because the next offer picked it up. Now still lights offer their last frame once. A frame that lands during a send is therefore lost for good. I don't want to bring back periodic repeats, because each repeat costs a round trip per chunk. Instead, Offer flags that a newer frame is waiting. Finished asks the pacing whether that pending frame should go out, keeps m_sendQueued set if so, and returns true so the caller dispatches it.

For a Settled query, the stream needs to know whether the device took the last frame, and only the pacing knows that. I'll expose m_haveTaken read-only through HoldsFrame and update the header comment to say that still lights are not repeated. Every caller of Finished still needs a look, to act on the new return value.

Tests should pin down three things. An offer during a send makes Finished return true. A pending frame the pacing rejects makes it return false. After a taken frame with no send queued, Settled is true, and it is false after Forget.